The main window is getting a View menu between Edit and Options. It must appear in every delivered language: "Ansicht" in German, "Zobrazit" in Czech, and "&View" with its access key when no translation applies. The language test should catch a missing or misplaced caption.

The test MainWindowSpeaksTheDeliveredLanguages walks a table of cases for German, Czech and English. Each case lists the top-level menu captions in order, then the remaining-time text and the board description. Today the captions are File, Edit, Options and Help. Once the View menu sits between Edit and Options, every row is one caption short and in the wrong order. So I add the View caption in the third slot of each row. For German and Czech that is the translated word without an access key. For English it is "&View", because untranslated captions keep their ampersands, as the comment in the table says.

The struct field that holds the captions comes before the lines I am editing. If it is a fixed-size array of four, it probably has to grow to five, so I need to check its declaration. I should also confirm that the German and Czech translation catalogs carry entries for the new caption. The test then pins down three things per language: the captions, their order, and the access-key rule.